A file-backed wave track can only ever write its samples into one WAV file, because a block's position in that file is worked out from the block's index in the whole track. For long recordings we want a track to go on in a fresh WAV file partway through. It should keep its earlier blocks and plot data, so that data can be split across files without losing the track's history.

Right now FreshInfo sets wavOffset to blockIndex * m_blockLen. That assumes frame 0 of the WAV file is block 0 of the track. If I just swap m_info.key and m_info.wavPath, the next block would be written at a large offset into the new file. So I keep m_fileFirstBlock, the track block that sits at frame 0 of the current file, and compute the offset relative to it. Clear resets it to 0. Old blocks keep their own BlockFileInfo, so they still point at the old file. The other option, rebuilding or rebasing existing blocks, isn't needed.

ContinueInFile refuses memory tracks. It refuses tracks with a block limit (m_maxBlocks != -1), since those are probably circular and would make the index-to-file mapping wrong. It also refuses when m_total isn't a multiple of m_blockLen, because a partly filled last block would straddle two files. A test should append whole blocks, continue in a new file, append more, and check that the new blocks start at offset 0 in the new file. It should also check that a mid-block switch returns false and leaves the key and path as they were, and that Clear resets everything. The base class and WaveMng need matching entry points.